The company form should cope with full-size camera photos chosen as a company logo. Photos up to the editor's size limit, whether landscape, square or a wide panorama, must load in the window without any message. The window should read them at the size it shows. Saving should store both logos fitted to their boxes and report only the usual saved message. This matters because people pick logos straight from a camera, and article, section-content and catalogue-cover pictures should behave the same way.

The company form already has a test for changing the logo. It uses a small drawing and checks that the logo and its print copy end up byte for byte equal to the chosen file, with no critical message. Nothing covers the case that actually worries me: a large camera photo. Such a photo might be refused, shown at full resolution, or stored unscaled. I want the company form held to the same promise as the other picture editors, so the article, content and cover forms get matching tests at the same time.

I loop over the shared set of camera photos from the fixture helpers rather than building one big image inline. That way all four forms see the same shapes: one tall 5464 pixels, one 8192 square, one 4096 tall and wide. Each iteration sets `empresaACargar` to 50, reopens the form and clears the messages. That stops one photo's outcome from leaking into the next. `SCOPED_TRACE` with the file name shows which photo failed.

For each photo the test checks four things. Choosing it produces no text. The `logoEmpresa` area shows a reduced copy. Saving yields exactly message 5011. Then `logo_50.jpg` and `imp_logo_50.jpg` have the expected fitted sizes, looked up in a map keyed by the photo's height. The map needs `<map>`. The fitted sizes keep each photo's aspect ratio inside the two logo boxes, so the square photo comes out as 47×47 and 141×141, and the panorama as 160×40 and 480×120.